AssignItems on our combo box should take items only from a combo box of exactly the same class. A subclass that declares no meta-object of its own probably slips through today and overwrites the target's items, header line and text. It should be refused like any other source, so the target keeps what it had.

AssignItems already ignores a source that is not a combo box at all, such as the form. The unclear case is a subclass that only inherits TMyComboBox's constructors and has no Q_OBJECT. If the check relies on qobject_cast or on comparing metaObject() or className(), that subclass looks exactly like TMyComboBox: it reports the parent's meta-object and its class name. So it is probably accepted, and its items, KopfZeile and text get copied. The check needs the exact dynamic type, probably a typeid comparison between source and target, because the meta-object cannot tell the two classes apart. I still need to look at how the check is written now.

The test builds such a subclass, AbgeleiteteBox, and gives it its own items ("Ost|90") and its own header ("Seite"). After assigning from it, the target must still hold source's items, the header "Richtung|-Grad" and the text "Nord". Giving the subclass different values makes any copy visible. The earlier case, assigning from the form, must still leave the target with two items.